Running work on several threads is done in too many separate ways. The sampler has its own thread loop, with a callback for polling while the others finish. The trial batches use another loop built on oneTBB. The concurrent runner and the session each build oneTBB arenas inline. Defaulting "0 threads" to all cores is also written more than once. I want one shared way to run a counted loop on N threads, with per-thread slots and optional polling, used everywhere. Thread counts, slot numbers and the "at most N" guarantee should then mean the same thing across sampling, trials, runs and sessions.

Today the sampler file carries a private ForEachOnThreads. It clamps the thread count to the item count and runs everything in order on the caller when the count is one or less. Otherwise it starts real std::threads, with the caller as slot 0, and hands out indices from an atomic counter. When a waiting callback is given, it waits on a condition variable in 10 ms steps and calls the callback between steps. The trial code has a second function with the same name and a different body: a oneTBB task_arena and parallel_for, with the slot taken from current_thread_index. Its header declares it beside TrialThreads, which maps 0 or less to hardware_concurrency, at least 1. The runner and the session write their own arenas and loops on top of that. So there are two functions with one name and different semantics, plus two inline variants.

I'll move one implementation into a shared batch header, as ForEach(count, threads, body, optional waiting), alongside ThreadCount(threads) for the "0 means all cores" rule. I'll base it on the hand-rolled thread version rather than the TBB one, for three reasons. SideBySide needs the waiting callback, which the TBB version lacks. Its slots are exactly 0 to threads-1 by construction, which per-slot contexts in TrialBatch and DrawBatch rely on. And the runner's promise of "N at a time even beyond the machine's cores" holds with plain threads, whereas TBB needed a global_control for it. Dropping oneTBB from these callers removes the arena boilerplate too.

Call sites then change mechanically. The sampler calls ForEach in PointwiseBatch, Evaluate and SideBySide. TrialBatch and DrawBatch set threads_ through ThreadCount, and TrialThreads and the old declaration go away. The runner's per-range lambda becomes a per-item body: its early `return` on stopped() now skips one item instead of ending a one-item range, which gives the same effect. The session's InArena becomes ForEach with ThreadCount(threads).

One edge case is threads of 0. In the session, 0 used to mean oneTBB's default, and ThreadCount should keep that meaning as all cores. The sampler passes problem_.threads straight through in Evaluate and SideBySide. Before, 0 meant a sequential run, so ForEach must treat 0 like 1 rather than divide by it or spawn nothing. The include of batch/batch.h and the build rules around oneTBB still need a look in case other code uses it. Exceptions escaping a body on a worker thread would terminate. The session catches OptionError inside the body, but I should check the other bodies.

Tests should pin down several things. Every k runs exactly once. Slots stay within 0 to min(threads, count)-1. With one thread or zero, the order is in sequence on the calling thread. The waiting callback fires while workers are still busy, and not at all with one thread. Asking for more threads than cores really runs that many at once. ThreadCount should map 0 and negative values to hardware_concurrency, at least 1, and leave positive values unchanged.